Two places in our handling of git ignore rules disagree with git itself. First, when the search folder is reached through a symlink, the folders above it should be the real ones, as git sees them. Today the link's own parents are used, so the repository's .gitignore is never found and files git ignores show up. Second, the global excludes setting (core.excludesFile) handles only "~/". A "~user/..." path is not expanded, and a relative path resolves against whatever the process's working folder is. Both should match git's behaviour.

Right now forSearchFolder passes searchPath straight to normalizedFolder and climbs from there to find the repository and its ignore files. If the path is a symlink into a repository subfolder, the climb runs through the link's parents and never reaches the repository's .gitignore. Git finds its parents from its physical working folder. So I want to resolve the path with realpath before the climb. If realpath fails and the path is relative, I'll join it to std::filesystem::current_path so the climb still has an absolute start. Otherwise I fall back to the path as given. I'm not using std::filesystem::canonical: its error handling is awkward, and realpath's null return makes the fallback simple.

In readGlobalExcludes, only "~/" gets expanded, and only from env.home. I'll generalise the check to a leading "~". Everything after the tilde up to the first slash, or to the end of the string if there is no slash, is the user part. If it is empty I use env.home. Otherwise I look the name up with getpwnam_r into a 16384-byte buffer and give up (nullopt) if the lookup errors or finds nothing. An empty home is also a nullopt. Git reads a relative excludesFile from the work tree's top, but this function has no single top to use. So I'll drop any setting that isn't absolute after expansion, instead of reading it relative to the process's working folder. The new headers are filesystem and pwd.h.

A test should build a repository whose .gitignore ignores *.x and /sub/b.y, put a.x, a.y and b.y in sub, and symlink sub from outside the repo. Searching through the link should leave only a.y, matching what git reports as untracked there. Probably a ~user case needs coverage too, but that depends on the machine's passwd entries.